Several braced lists in the sources were lined up by hand and no longer match the project's formatter. One example is the timer interval table in timersAndPlayers. Another is the label list reset in workingState. Running the formatter over these files produces spurious changes, which clutter reviews and hide real edits. I want this file, and the sibling sources and tests that have the same drift, laid out exactly as the formatter would leave them. Behaviour must stay untouched: the same timers with the same intervals, and the same counters reset to the same captions.

In workingState there is a range-for over an initializer list of Label pointers that sets each Caption to "0". The list is wrapped by hand after lblCoeffAcc. In timersAndPlayers, the intervals array pairs each Timer with its milliseconds, four entries to a line and two on the last, padded with spaces into loose columns. The padding has drifted, so some rows are aligned and some are not. The formatter rejects both forms. It wants the range-for's list to move onto its own continuation line. It also puts one entry per line in the intervals table, because that braced list ends with a trailing comma. The cause is only manual layout that went out of sync with the formatter's rules, not any logic.

I could realign the intervals table by hand into neat columns, as the other files' Timer* and Label* arrays end up. But a trailing comma makes the formatter break the list one element per line. So the result has to be whatever the tool emits, not a hand-tuned grid. Otherwise the next format run reverts it. I keep every Timer, every value (500, 2500, 1500, 105, 114, 1000, 150, the run of 125s, the 50s and 4500) and the order exactly as they are. Reordering would be harmless to the loop, but it would make the change harder to verify. The trailing comma stays, since removing it would give a different layout and turn a whitespace-only change into an edit.

The same pass has to cover the other places with this drift. That includes the timer list in stopPendingWork, the counters and inputs arrays in enginePanel, and the long initializer lists and EXPECT lines in the editor, compose and playback tests. No test needs to change for behaviour. The existing tests should still pass, and a format check over the tree should report no differences afterwards.